The 3×3 rotation and multiplication helpers each come in a real and a complex form. Matrix3DRotation and Matrix3DcomplexRotation are near copies of each other, and so are Matrix3DMul and Matrix3DcomplexMul and the two point-multiply functions. Each copy writes its own loop to fill the result. A fix to one form can easily be missed in the other, and the pairs would quietly drift apart. I want each operation to have a single implementation that both matrix types use. Every public function must keep its signature and return exactly the same values as it does today.

Today every one of these operations works on plain double[3][3] arrays. RotationEntries fills a rotation, Product multiplies two arrays with long double accumulation, and RealParts reads a matrix of either type into an array. RealParts is already a template that uses if constexpr to pick the right access, probably taking the real part when the element is complexe. The trip back from an array to a matrix is not shared, though. Matrix3DRotation, Matrix3DcomplexRotation, Matrix3DMul and Matrix3DcomplexMul each carry their own nested 1-based loop, and the copies differ only in whether they store m[i-1][j-1] directly or wrap it as complexe{value, 0.0}. Likewise, both point-multiply functions call RealParts and then the array form of ApplyReal, so each repeats the same two steps.

The duplication exists because only one direction of the conversion has a helper. Reading a matrix already goes through one template, but writing one does not. So the fix is to add the mirror of RealParts: a template that builds an M from a double[3][3] and uses if constexpr on M::Element to store either the raw double or a complexe with a zero imaginary part. I will keep the same 1-based matrix and 0-based array indexing that the current loops use. With that in place, Rotation<M> becomes RotationEntries plus the new builder, and RealProduct<M> becomes RealParts twice, then Product, then the builder. ApplyReal can take the matrix itself and call RealParts internally.

I considered a separate overload of the builder for each matrix type, or passing a small conversion lambda. Both would work, but they break from the if constexpr pattern that RealParts already sets. Keeping the two directions symmetric makes the pair easier to read and check together. The public functions stay as thin one-line wrappers rather than being replaced by the templates, so no caller or declaration changes.

The numbers must come out bit-identical. The arithmetic is unchanged. Product and Combine still accumulate in ext and cast to double at the end, and only the copying moves. One existing behaviour carries over: the complex multiply works on real parts only, so imaginary parts of complex matrices are dropped and the result has zero imaginary parts. Making the code shared does not change that. The element check needs std::is_same_v, so I should confirm that <type_traits> is included, directly or through a header that brings it in. The comment on Combine should also stop describing itself as rotation rows, because it now serves general real coefficients.

Outside this file, I need to check that no other code calls the old array-taking ApplyReal. It lives in an anonymous namespace, so it probably has no other callers. I also need to confirm that the complex and real matrix types both expose an Element member type, since the builder relies on it in the same way RealParts does.

Tests should pin down that Matrix3DRotation and Matrix3DcomplexRotation give matching real entries for each axis and a few angles, and that the complex version has all-zero imaginary parts. Matrix3DMul and Matrix3DcomplexMul should agree entry by entry on the same real inputs. Both point-multiply functions should return the same complex point for equal matrices, with real and imaginary parts transformed alike. Comparing exact doubles against values from the current code would catch any accidental change in rounding.